The test harness can only run one program on a standard input held in a memory file. That is not enough to check what the kelvorin tools now promise: that they read exactly one image from standard input and leave every byte after it for whoever reads next, even on a pipe and even when each read returns very little. Tests need to run several programs one after another on one shared standard input, as `{ a; b; } < file` or `producer | { a; b; }` would. The input must be either a file or a pipe, and the pipe must also come in a form where every read gets a single byte. Existing single-run tests must keep working unchanged.

Today run() makes a memfd, fills it with the input, rewinds it and hands it to one child as descriptor 0. Afterwards it reads the shared offset with lseek to report consumed, alongside the out and err pipes, the exit status and ru_maxrss. Everything lives in that one function, so there is no way to give the same descriptor to a second program or to use a pipe instead of a file.

The tools now bypass stdio on descriptor 0 and take care never to read past an image's last byte. A file alone cannot show that this works. A read-ahead on a pipe is lost for good. On a seekable file, a C library may also put the offset back when it exits, which would probably hide exactly the bug I want to catch. A pipe also gives short reads, which file reads rarely do. So I want two pipe modes besides the file: INPIPE, where the input is written as fast as it is read, and INTRICKLE, where the pipe never holds more than one byte. In the trickle mode every read() gets exactly one byte, so the loops around readsome and the block fill are forced to go round.

I'll split the per-child work into runone(program, in), which takes an already open descriptor. A new runseries() sets up the input once and calls runone for each invocation in turn. invocation bundles path, args and outmode so that each program in a series can differ. run() becomes a one-element runseries with INFILE, so existing callers see the same result, including consumed from the memfd offset.

For the pipe I need a writer that runs while the children read, so feed() forks it. The writer closes the read end and ignores SIGPIPE. If a write fails because no reader is left, it just exits. In trickle mode it writes one byte and then polls FIONREAD with short sleeps until the pipe is empty. The parent closes the write end right away. That way, once the writer is done, a reader sees end of file instead of blocking on a descriptor the parent still holds. The out and err pipes are created later, inside runone, so the writer does not hold them open.

On a pipe, a per-child offset does not exist. After the last child I drain the pipe to end of file, counting the bytes left over, then reap the writer. The last result gets input.size() minus that count. This is the same cumulative "how far into the input" meaning the file mode gives. Earlier results get -1, and the header comment must say so. If the list of programs is empty, no result is touched. The drain also keeps the writer from hanging on a full pipe. I'll also note in the header that maxrss has the parent's own resident size as a floor through fork, since the writer makes forking more visible.

Tests built on this should chain two tools, or the same tool twice, on concatenated images in all three modes. They should check that each one's output is exact, and that consumed on the last result equals the full input when nothing should remain. In particular, the second program must still find its image after the first one read over a trickle pipe.